The main view controller has become one flat bag of state. Its view outlets (the tile field, the telescoper, the photo layer, the spinner and the rest) sit beside anchor and pivot bookkeeping, zoom flags, photo-motion settings and the current device motion, all as direct members. This makes it hard to see which part of the controller owns what, and hard to work on any one concern alone. The members should be grouped by concern, and every test that reaches into the controller should keep checking exactly the same behaviour through the new arrangement.

Today the tests reach straight into the controller for its views. In this draw-list test, `vc().seamlessTiles` is used to count tiles on screen, to compare the first tile's bitmap with the quad's bitmap, and to check that the field holds 306 by 306 tiles at the smallest patch. `vc().telescoperView` gets a scale transform of 0.25, and later 1/6, to zoom out. Each of these is a plain member access on the controller.

The controller's members are being sorted into groups, so views now live under `outlets`. Across the suite, pivot state goes behind `pivot` with accessor calls such as `currentAnchor()` and `moveTo`, zoom flags go under `zoom`, photo settings under `photos`, and device motion under `frameDriver`. This file touches only views, so every change here is a switch from `vc().seamlessTiles` to `vc().outlets.seamlessTiles`, and from `vc().telescoperView` to `vc().outlets.telescoperView`. I am not adding forwarding accessors on the controller. Keeping the old names working would hide whether the grouping is real, and the tests should show where each piece now lives. The call that stays on the controller itself, `updateTilePatch`, and the motion set through the runner are left as they are.

No behaviour changes. The checks stay the same: visible tiles number at least 2, the culled count is 18*18 minus the visible tiles, fewer than 100 views are visited, and the tile count at the smallest zoom is 306u*306u. The cast to `kit::ImageView` for the bitmap comparison gets longer, so I wrap the chained `.image()->bitmap().get()` over several lines to stay within the line length. No other edit in this file wraps lines.

The other test files need the same kind of rewrite. That includes scene setup, photo motion and anchor moves, where `frictionPerFrame`, `showingPhotos` and `currentDeviceMotion` move too. Any remaining direct uses elsewhere, in the controller's own code and in tests or helpers, probably need the same pass, which I still need to check. I will rebuild to find them. The test for this file is simply that it passes unchanged in meaning, which shows that the draw list still culls the tile field the same way after the move.